New UDP flows are spread round-robin across event loops. A flow that lands on a loop with no ready upstream connection pays for a fresh handshake, even when another loop has one waiting. At low flow rates this wastes handshakes and leaves idle connections. New flows should go where a connection is already ready.

Today handleNewUDPFlow takes group->next() and runs the flow on that loop whatever its UpstreamPool holds. With two loops and a trickle of flows, every other flow lands on a loop whose pool is empty or still connecting. That flow starts a handshake there, while the ready connection on the other loop sits unused until the idle review closes it. I still take next() first, so the turn order and the load spread hold when every pool has stock. I keep that loop if its own pool has a ready connection. Otherwise I scan table_'s pools and take the first loop that has one. If none has one, I fall back to next(). I also return next() unchanged when the table's group is not the one passed in, such as a stale group during a restart.

Choosing happens on the provider's thread, not on the loop. So the pool needs a cheap cross-thread hint. I plan a relaxed atomic bool that every path touching idle_ sets again, among them take, onConnected, giveBack, dropIdle, shutDown and review. It is only a hint, because take() on the loop still decides, and a stale read just costs a handshake. The test uses two loops and scripts two successful connections. The first flow goes to the first loop, and that loop's pool refills behind it, which makes that loop ready. The second flow, due to go to the other loop by turn, must write on that channel. No task may be queued on the other loop, and no new channel may be made.